When building the subdirectory structure of a wide tree on a slow disk, the status line stays on "vytvářím strukturu podaresářů pro …" for a long time with no sign of progress. The status should show how many directories have been read so far, so users can see that the run is still moving.

Today `nactiUroven` hands each directory of a level to the worker pool. Each task lists one directory with `nactiAdresar` into `nactene[k]` or stores an error. After that, the results are inserted into `stromy_`. Nothing is reported while a level is being listed. On a large level the user only sees the status line set before the listing. I want a running count of listed directories for the whole run, covering both sides. The tasks run on several threads, so the counter has to be a `std::atomic<std::size_t>` member. It is bumped with a relaxed `fetch_add`, because only the count matters and no ordering is needed. Only thread 0, the run's own thread, should talk to the sink (`prijemce_`). The throttle `omezovac_.ted()` keeps the message rate down.

The message is built in a small helper. It reuses the existing "vytvářím strukturu podaresářů pro" prefix with `cisloAdresare(zdroj)` and adds "přečteno adresářů: N". The header needs `<atomic>` and the new member declared. Existing tests that compare the exact status sequence must ignore these new lines. Tests that sleep in `poStavu` to get past the throttle must now expect a read-count status before "přidávám:". The symlink-swap test should do the swap only on the "/a/b" status and assert that the swap actually happened. A new test should check that reading a small tree emits at least one "… ADRESÁŘ 1 - přečteno adresářů: " status.